Walking a route's waypoints, with or without deleting some of them, reports failure only as a bare FALSE, and the cause goes to the log. A caller cannot tell whether the route was never stored, another program kept the database locked too long, or the database refused the write. Many other store, place and route operations already hand back a GError in the LODEX_ERROR domain. The two waypoint walks should do the same, so applications can react to each cause, for example by retrying when the database is busy, and the API stays consistent.

Today lodex_route_foreach and lodex_route_foreach_remove check the route and guard against foreign stores with lodex_return_val_if_foreign. They then return whatever the store-level helper returns. For lodex_route_foreach_remove that helper is _lodex_store_route_delete_waypoints. The walk itself calls back for each waypoint in ascending order of weight and writes back what the callback changed. Failures anywhere in that path end up logged, so the caller has nothing to inspect. Siblings such as lodex_route_add_place_full and lodex_route_remove_place_full already solve this with a _full variant that takes a GError, and those are the pattern to follow.

I'll add lodex_route_foreach_full and lodex_route_foreach_remove_full next to the existing functions. I won't change the existing signatures, because that would break callers. Each new function opens a lodex::Failures scope, so failures raised inside are collected instead of logged. Inside it, the function calls route_ready (route, nullptr) and then the store helper, _lodex_store_route_select_update_waypoints for the plain walk and _lodex_store_route_delete_waypoints for the removal. It hands the combined result to failures.finish with a context message: "Walking the waypoints" and "Deleting the waypoints". Calling route_ready first should make an unstored route surface as LODEX_ERROR_NOT_STORED, not as some vaguer database failure. The short-circuit && keeps the store from being touched when the route isn't ready. I'd rather reuse the Failures machinery than thread GError through the store helpers, because the store-level failures probably already report into it. I still need to check that route_ready raises NOT_STORED through lodex::fail.

Edge cases follow the other _full functions. The new guard rejects a non-NULL *error, and the foreign-store guard comes after the argument checks and ahead of the Failures scope. The documentation lists the three error kinds, NOT_STORED, BUSY and DATABASE, and marks both functions Since: 0.2. The callback is (scope call) so bindings handle it correctly. Both prototypes go into the route header beside their plain forms. The other _full additions in this round, including the get_by_id lookups and place appdata, are happening alongside.

A test should call both new functions on a route that was never added to a store and assert LODEX_ERROR_NOT_STORED with FALSE returned. It should also walk a stored route successfully and check that the callback's changes were written. For the remove variant, it should confirm the waypoints the callback selected are gone and that no error is set. If the fixture can simulate a locked database, it should also assert LODEX_ERROR_BUSY.